The brush preview draws every pattern brush (PXPattern0 through PXPattern3) as the same solid black shape of its tip. The pattern itself never appears, so the four brushes look identical in the picker and a user cannot tell them apart. Each pattern brush's preview should show its own pattern, in its own colours, inside the tip's shape, with nothing drawn outside the tip.

The preview probably handles a pattern brush like any other tipped brush: it stamps the tip as a mask and fills it with ink. That is why the existing catalogue test only checks that every tipped brush previews in ink. For a pattern brush the tip should only clip, and the pattern's pixels should supply the colour. I want to keep the tip as the clip, so the outside of the stroke stays transparent, and put the pattern's colours inside it. Tinting the tip a single colour, or drawing the pattern with no clip, would each lose half of what a pattern brush is. Ordinary tipped brushes must still preview in ink, so the existing test should keep passing.

The new test loops over the four PXPattern brushes at a preview size of 180×90. It counts pixels with alpha of at least 200 as inked and requires more than a twentieth of the area to be inked. Among those, more than half must have a channel above 40, so black ink cannot pass as a pattern. The corner pixel must be fully transparent, and each preview's raw bytes must differ from every earlier one, which catches the case where all four draw the same thing. I should check the thresholds against the patterns' actual colours, since a very dark pattern could fail the colour check.